The Windows check program tries each thread level only under whatever process class happens to be set. So it never shows that a level reads back the same under Idle, High or Realtime. It never shows what base priority Windows actually grants for each pair. It also never checks the periodic timer. I want every thread level tried under every process class, with Windows' view of the base priority recorded alongside the layer's. I also want a check that a 1 ms periodic timer fires on a fixed grid and does not drift. Both matter for timing-sensitive work on Windows.

Today checkThreadLevels walks a fixed list of ThreadLevel values. For each one it calls os().setCurrentThreadLevel, compares GetThreadPriority against the expected THREAD_PRIORITY_ constant, and checks that os().currentThreadScheduling().priority agrees. All of this happens in a single process class, whichever one checkProcessClasses left behind. The relative level is what SetThreadPriority stores, so it should not depend on the class. But nothing tests that. Nothing shows the absolute base priority Windows derives from the class and level pair, and the layer's own table for that pair goes unchecked.

I will make the loop two-dimensional: Idle, High, Realtime and then Normal as classes, with every level under each. Normal goes last in both lists, so the rest of the run neither starves nor hogs the machine. I set the class once per outer pass and keep the policy string from currentThreadScheduling for the report detail. Within each class I run the same two checks as before. The layer drops SetThreadPriority's return value, so I clear the last error before the call and read it afterwards. A refused level then shows up as a failure rather than hiding behind a stale read.

The base priority has no Win32 getter. NtQueryInformationThread with the basic-information class returns both current and base priority. I look it up once from ntdll with GetProcAddress and cast it through a plain function pointer to keep the compiler quiet. I declare a minimal struct matching the expected layout, and the lookup yields -1 for both values when the call is unavailable or fails. I record it with note rather than report, next to platform::windowsBasePriority for the same pair. The current priority can be boosted, and Realtime may be granted only partially without privilege. A hard assertion there would probably be flaky, but the side-by-side record lets a mismatch be read off the output.

The second addition is checkPeriodicGrid. It creates a periodic timer through os() and arms it at 1 ms. If that fails, it reports "no 1 ms periodic timer" and still closes any timer it got. The first wait should return at once, within half a period of arming. Then come 1000 waits, each with a 50 ms timeout. A wait reaching the timeout ends the loop and is reported with its index, and the timer is closed on that path too.

The point is to tell a fixed grid from a timer re-armed relative to each expiry, which drifts by its lateness every period. On a grid, a late waiter can only lose whole expiries. So I count, for each interval, how many periods beyond one it spanned, rounding interval over period and subtracting one, never below zero. The total span minus 1000 periods may then be as early as one period, and as late as the spanned periods plus a slack of three. A drifting timer accumulates lateness that this bound cannot absorb. I also report the shortest and longest intervals, because they help when the check fails.

main gets checkPeriodicGrid after checkThreadLevels. The new code needs algorithm and cmath for std::min, std::max and std::lround. It uses elapsedMs, counterFrequency and counterValue, and those helpers and the layer's periodic-timer calls still need a look to confirm their signatures. The tests then pin down that every level is accepted under every class without a Windows error and read back exactly. They also pin down that the layer reports the granted priority, and that the periodic timer's first expiry is immediate and its expiries stay on the grid.